Exporting all entries from an archive that has no entries should finish at once: the folder prompt, then the "all done" message, and nothing else. At present nothing checks that this path skips the long-work mode that a real export enters. So a change could make an empty export flash a busy, disabled window, or leave it busy, and no test would catch it. The empty case is also tested on its own, apart from the table of export-all outcomes, so it misses the checks every other outcome gets: no files written, no failure boxes, no report, window left usable.

Today the empty archive has its own test, EmptyArchiveEndsAtOnce. It opens an archive built from an empty ArcPlan, exports into the harness directory with the all-entries flag, and checks two things. Export returns true, and the window log is exactly the prompt followed by kAllDone. It never asks whether BeginLongWork was called, or whether the main window ends up enabled and not in long work. StopAndFailureChoices, a little further down, is the table-driven test that already checks the window state for every other way an export-all can end: going on quietly, stopping after a failure, a requested stop, and a cancelled folder picker.

So the gap is coverage, not a missing behaviour I can point to. An empty export probably should not start long work at all, because there is no loop to show progress for. But nothing pins that down. I want it written down next to the cancelled-picker case, which also should not begin long work. Both are cases where the code returns before any per-entry work. The production side of export-all may need a look to make sure the empty archive returns before long work begins. If it does not, the new expectation will say so.

I could add a BeginLongWork assertion to the standalone test. But then its checks on files, boxes, reports and window state would drift apart from the table's. Folding it in as one more row is cleaner. The row struct gets a trailing `empty` flag with a false default, so the existing rows stay unchanged. The loop opens an empty ArcPlan when the flag is set, and the shared plan otherwise. The new row has no failure answers, stopAtEntry 0, no files, zero questions asked, kAllDone as the closing call, and an empty report. Export's result becomes a comparison with `empty`. Every existing row still expects false, and the empty one expects true, matching the old test.

One edge: the old test exported straight into the harness directory and used OpenArchive. The table uses OpenWithFolder and exports to `out` under it. FilesBelow on that path with an empty expectation then shows nothing got written. The onDoEvents hook never sets a stop here, because stopAtEntry is 0. The failure-box check works out to no boxes, since zero questions were asked. The closing-call check compares the last call with kAllDone, which is weaker than the old exact two-entry log. Together with the no-boxes, no-report and zero-BeginLongWork checks, it still covers the same ground.

The new per-row assertion is that BeginLongWork is called zero times when the picker is cancelled (stopAtEntry below zero) or the archive is empty, and exactly once otherwise. That also tightens the existing rows. A stop or a failure must not start long work twice. The existing check that the window ends enabled and not in long work now applies to the empty case too. I also extend the comment above the test to say that an archive with no entries ends at once, with no long work, so the intent is written next to the table.